Rolling variance underlies historical volatility, the historical volatility ratio and the rolling standard deviation. It is slower than it needs to be: every row does extra bookkeeping so that its result can be trusted to 1e-11 of itself, even though most data never needs that care. I want these indicators to run faster on ordinary series. Accuracy must not drop: every window's sum of squared deviations stays within 1e-11 of itself, a window of identical values still gives exactly 0, and NaNs and outliers must not spread wrong values into later rows.

Today `HistoricalVolatility` builds a `WindowVariance` for each return run, slides it row by row, and takes `sqrt(SquaredDeviations(t) / n) * scale`. `HistoricalVolatilityRatio` slides two of them side by side. `RollingStd` keeps its own `ExactSum` of the window, a drift bound and an equal-run counter, and recomputes m2 around the new mean. All three pay on every row for a check that almost never triggers. `WindowVariance` exists to check every row, and that is its job, but it should be the fallback, not the common path.

Most of that per-row cost can go if the guarantee is proved once per block instead of once per row. I plan to run plain sums s1 of d = x − shift and s2 of d·d over a block of max(32, 2w) rows, emitting m2 = s2 − s1²/w as I go. Each block restarts its sums about roughly the mean of the window before it, so no rounding carries from one block to the next. While the block runs I track the largest |d|, the largest |s1|, the largest s2 and the smallest m2. Afterwards I form an a posteriori error bound from those, using a unit of 2^-52, which also covers rounding in the bound's own terms. The bound sums the error of the fresh start, the per-row growth of the errors in s1 and s2, the effect of the s1 error on s1²/w, and the rounding in forming m2. If the bound is not within 1e-11 of the smallest m2, I recompute the block's rows with `WindowVariance` and emit them again. An a priori bound in the style of `Wma`'s would need the block's values up front. Measuring as I go costs only a few compares.

The edge cases mostly land in the fallback. A window of identical values gives a smallest m2 of 0, so a positive bound fails the test and `WindowVariance` supplies the exact 0. A NaN or infinity makes the comparison false, and I write the test as `!(bound <= ...)` so that it falls back too. The next shift is shift + s1/w, but if that is not finite I use the block's last value instead, so one bad block does not poison the next. The first row, w − 1, always comes from `WindowVariance`. Within a block I take the max with a plain ternary rather than `std::fmax`, so the loop has no call.

The contract changes for callers. A row in a failing block is emitted twice, and only the last call counts. The first value for a row may be negative or NaN. `HistoricalVolatility` can therefore write `sqrt(m2 * scale)`, where scale is 100²·252/n, because a bad first write is overwritten. The ratio needs both windows at the same row, so I run the short window into a workspace buffer first and the long one second. The long window writes output only for t ≥ first, which matters when n2 < n1. `RollingStd` should take its means from `Sma` and its m2 from the new routine, which lets the local `SquaredDeviations` helper go. While I'm in this file, `Wma` can gather its block maximum from the window before the block and from each row as it passes, instead of in a separate scan.

The comment on `WindowVariance` should now call it the fallback.

Tests should pin several things. Agreement to 1e-11 against a two-pass m2 on random data, on data with large offsets, and on outliers that force the fallback. Exact 0 for flat stretches, including ones that straddle a block edge. NaN in the input must not leak into later blocks. w greater than n, w = 1, and windows longer than 16 rows, where the 2w block size applies. For the ratio, cover both n1 < n2 and n1 > n2.